When a command writes its output to a descriptor it was handed and gives up because nobody reads it, standard error is often that same full pipe, for example under an MCP client that never drains it. The CLI then tries to print its failure line, or the new-release notice, to stderr with a blocking write, and it can hang there forever instead of exiting. After such a timeout, those final stderr lines should be best effort: written if there is room at once, otherwise dropped, so that the process always exits.

Today `print_failure_line` and the release notice in `run_cli` both fwrite to stderr and fflush, which blocks until the pipe has room. That is fine in normal runs. But `write_descriptor` can give up at its deadline with `UserFileError::reader_stalled`, and when that happens stderr may well be the same unread pipe. The blocking fflush then waits on a reader that will never come, and we never reach `co_return status`. The stop-signal handler already avoids this: its `say` polls for POLLOUT with a zero timeout and writes only while room is there.

I'll move that polling loop into a shared `write_if_room` in a new platform unread_output header, so `say` and the CLI use one implementation. Next to it goes a process-wide flag: `write_descriptor` sets it with `note_descriptor_unread()` when it returns `reader_stalled`, and `descriptor_went_unread()` reads it. I'll wrap the old body as `write_handed_over` in an anonymous namespace so the check sits in one place, and add a line to the header comment saying that a give-up at the deadline is recorded. In the CLI, a single `write_stderr_line` helper picks the non-blocking path when the flag is set and keeps the stdio path otherwise, so ordinary runs behave as before. I don't want to always skip stdio, because a terminal or a slow but live reader should still get the whole line.

A partial line is acceptable in the stalled case. The flag only needs to be set before these writes, and probably needs no locking since they come after the output attempt. A test should hand over a pipe that nobody reads as both the output descriptor and stderr, make the write time out, and check that the CLI still exits with its status instead of hanging. A normal run should still get the full failure line.